Creating the desktop notifications helper currently requires handing it a D-Bus connection up front, so whoever owns it has to reach for the session bus at construction time, before any notification is ever needed. That forces D-Bus setup early and onto every owner. The helper should be constructible with no arguments and only touch the session bus when a notification is actually shown or closed. Behaviour when no bus is reachable should stay as it is.

Right now DesktopNotifications takes a QDBusConnection in its constructor and moves it into bus_. Show bails out if bus_ is not connected, otherwise sends Notify asynchronously through a QDBusPendingCallWatcher parented to pendingReplies_, and Close sends CloseNotification over the same connection. So the owner has to obtain the session bus while the object is being constructed, which probably happens early in startup, possibly before the application object is ready, and every owner has to know about D-Bus at all. I want the helper to own that decision and defer it. I make bus_ optional and add a small private accessor, Bus(), that fills it from QDBusConnection::sessionBus() the first time it is needed. I prefer that over resolving the session bus in a default constructor, because that would just move the early connection inside the class instead of removing it.

Show calls Bus() for the connectivity check, so after that line bus_ is guaranteed to be populated and dereferencing it for asyncCall is fine. Close goes through Bus() as well, since it may be reached before any Show. If the session bus is unavailable, the returned connection reports not connected and Show still returns early, as before. The header needs the optional member, the Bus() declaration, and the argument-taking constructor dropped; every place constructing the class with a bus has to be updated, and the utility include for std::move is no longer needed. A test should check that constructing the object does not open a connection and that the first Show or Close does.